When the same log is passed twice, or two downloads overlap, the merged output should contain each record exactly once. That already works when timestamps only move forward. It breaks when a log's clock steps back: the copies arrive some records after their originals, and they end up in the output twice. Converting a log given twice must produce exactly what converting it once produces.

The merged read currently keeps only the records taken at the timestamp being taken. Whenever a record arrives with a different timestamp, `start` clears the entries and the per-log counts. It also stops remembering after 256 distinct records at one timestamp. That is enough for logs that run forward, because another log's copy arrives at the same timestamp as its original. When a clock steps back, as with 5, 6, 2, 3, 7, the second copy of a record turns up after other timestamps have been taken. By then the original has been forgotten, so the copy is taken again. I will replace the per-timestamp list with a ring of the records last taken, found through a hash of timestamp, revision and sections with linear probing in a table twice the ring's size. Widening the existing list would need a linear scan over every remembered entry, which is why I prefer the hash. Each entry now stores its timestamp, and a used flag. When the ring wraps, the evicted entry's slot and counts have to be cleared.

Tests should cover several stepped-back clocks, including interleaved times. Each log given twice must produce csv output equal to the log given once. Giving a forward-running download twice must also still equal giving it once.